The conversion between UTF-8 and the OEM code page (850) relies on iconv. That ties the module to a library we would rather not depend on, and it may not be available on every platform we build for. When iconv cannot be opened, text passes through unconverted without any warning. I want both directions, UTF-8 to OEM and OEM to UTF-8, to go through the project's own text-encoding support. The current contract must stay the same: a character with no equivalent on the other side comes out as a single "?" and the rest of the text still converts.

Today `Convert` opens an iconv descriptor for CP850 and UTF-8. If opening fails it returns the input unchanged. Otherwise it converts into a buffer of four times the input size plus four bytes. On EILSEQ or EINVAL it skips one input character and writes a "?". For UTF-8 input, the length of the skipped character comes from the lead byte. Any other errno ends the loop. `Utf8ToOem` and `OemToUtf8` are thin wrappers around it.

I want to drop iconv and call `workbench::Utf8ToCodePage` and `workbench::CodePageToUtf8` with code page 850. They live in the workbench text_encoding header. As far as I can tell, these helpers only report success or failure for the whole string, with an error message; they don't say where conversion stopped. That means I have to find the failing character myself. Converting longer and longer prefixes would repeat work, so my plan is this. First try the whole remaining input. If that fails, convert it one character at a time, appending each piece, until a character fails on its own. Emit "?" for that character, skip it together with any UTF-8 continuation bytes after it, and then retry the remainder as a whole. Text that converts cleanly still costs a single call. I ignore the error text, because the only outcome callers see is "?".

There are some edge cases. A truncated multi-byte sequence at the end gets clipped by `std::min` to the bytes that are left, fails, and becomes one "?". Stray continuation bytes after a bad lead byte are swallowed into the same "?", so one broken character gives one mark. If every single-character piece succeeds even though the whole string failed, I return what was gathered so far. One behaviour does change. If the helper could not handle code page 850 at all, each character would turn into "?" instead of passing through unchanged, as the iconv-open failure did before. I think that is acceptable, but it is worth knowing.

I still need to check a few things. `std::min` needs `<algorithm>`, and only oem_text.h and the text_encoding header are included here, so I should check it arrives through those headers or add it myself. The build also has to link whatever library provides the workbench helpers for this target, and the iconv link dependency can probably go.

Tests should cover the following. ASCII and Finnish letters such as ä, ö and å round-trip exactly. A character outside code page 850 becomes exactly one "?", with the text on both sides intact. A malformed or truncated UTF-8 sequence produces one "?" and does not drop the characters that follow. Every byte value from 0 to 255 in OEM input converts to UTF-8 and back unchanged.